When a message box or a script dialog window gets the focus, a screen reader announces only its caption and the focused button. The message text and the dialog's status line are never read. Blind users then meet a "Sign in" error, for example, without ever hearing what went wrong. Each window should be announced as a dialog whose description is its current message or status text. A new message must replace the previous one's description.

Today TMessForm::Prepare sets the title, puts the text into the Mess edit and gives that edit the title as its accessible name, but the window itself carries no description. A reader that speaks caption plus description on focus therefore reads only the caption and then the button. I set the window's accessible description to the message text in Prepare, so every new message overwrites the old one.

The script dialog is a QMainWindow, so it probably reaches the reader as a frame, and then no description is read at all. Faking a description alone is not enough there. I install an accessible factory that reports TdlgsForm as a QAccessibleWidget with the Dialog role. setStatusText also sets the description. The class comment changes to match.

The tests query the accessible interface. They check the Dialog role, the name, and that the description follows two messages in turn. For the form they also check that the description follows status changes, including an empty one, and that childCount stays above zero, so the controls remain reachable once the role is replaced.